While a wand runs, the main window's status bar gets too crowded to read. The hint from the click that started the run stays up, so the run's step and the processing text have to share the bar with it and with the picture's name. The step and the processing text get squeezed or cut off, and the name is cut at its end. During a run, the step and the processing text should be fully readable. A long picture name should be shortened in its middle and should never disappear. When the run ends, the hint should come back whole.

Today the status bar holds five labels. Their stretch factors are 0, 3, 0, 3, 3, so the processing text in panel 5 stretches the same as the name in panel 2 and the hint in panel 4. The step panel is inserted at index 4 with stretch 3 and is shown or hidden by ShowStep. A wand's hint from panel 4 stays up while the step shows. That makes four stretching panels split the room, and the step and processing texts end up narrower than their text. Panel 2 is a plain QLabel, so a name that doesn't fit is cut off at the end. The test ProcessingTextAndPictureName shows a MiddleEllipsis at 28 characters for a long name, but that ellipsis only comes from the text set on the panel, not from the panel's actual width.

I want the step and processing panels to take only the room they need, so their stretch goes to 0. With that change the name and the hint share what is left. The hint is the thing that doesn't matter during a run, so ShowStep hides panel 4 when a non-empty step first appears, provided the hint is visible and the step panel isn't already showing. A new member, hintHiddenByStep_, records this. When the step is cleared, ShowStep shows the hint again, but only if the step was the one that hid it. That way a hint hidden for some other reason doesn't pop back up. I check isVisibleTo(this) rather than isVisible so the logic still holds when the window itself isn't shown.

For the name I can't fix the eliding when the text is set, because the panel's width only settles after layout. So panel 2 becomes a small QLabel subclass. Its paintEvent draws the text elided in the middle to the contents rect minus the margin. Its minimumSizeHint shrinks to the frame plus one ellipsis, so the layout can squeeze the name instead of crowding out the step. The alternative was to re-elide the name on resize and store the result as the label's text. But that would change what text() reports, and the name test depends on text() returning what ShowPictureName set.

The edge cases are these. ShowStep called again with a new step while one is already showing must not hide the hint a second time. An empty step when nothing was hidden must leave the hint alone. A very long name must still shrink instead of pushing panel 5 past the bar's right edge.

The test should start a run, hover the Open toolbar picture so the hint is up, turn processing on, and go through every grading step constant. For each step it should check that the step panel and panel 5 are visible and that their text's horizontal advance fits their contents width. It should also check that the hint is hidden, the name stays visible and wider than 20 pixels, and panel 5's right edge stays within the bar's contents rect. The same checks should hold with a long name. After processing ends and the step clears, the hint should be back with "Open Image File", and both the name and the hint should show whole.